Once the marked processes of a game are sent SIGKILL, the keeper should go on counting them as left over until each one has actually ended. The mark-based look alone cannot do that while a killed process is still exiting. Otherwise the game can be reported finished while its processes are still going away.

Today `MarkedProcesses::signal_all` pins each candidate with a pidfd. It reads the mark again and sends the signal through that pidfd. The pidfd is then dropped at the end of the loop iteration, so the caller keeps nothing of the processes it just signalled. A process that got SIGKILL may still be exiting, and a later look through `signal_all(0)` may no longer find it as a live, marked process. I want the caller to be able to keep the very pidfds the signal went to, and later poll them for having ended.

So I give `signal_all` an optional out-map from pid to `UniqueFd`, defaulting to null so that existing callers stay as they are. A pidfd is handed over only when `sig` is non-zero, `pidfd_send_signal` returned 0, and a map was passed. A failed send keeps nothing. Since the signature now names `UniqueFd` and `std::map`, the unique_fd include belongs in the header, and this file can drop its own copy. The caller is expected to use this only for SIGKILL. A test should kill a marked process and check that leftovers are still reported until that process's pidfd turns readable.